When a board holds huge numbers of violations, for example thousands of pads stacked on one spot, the design rule check runs on practically forever. It also floods the list with millions of entries. The check should stop at a sensible limit, and the panel should tell the user plainly that it stopped and why. The reason is either too many findings or too many elements lying on top of each other. The message needs to be translatable like the rest of the dialog.

This file holds the translatable captions for the DRC dialog under the "TDRC_Dlg" context. The texts are declared with QT_TRANSLATE_NOOP, formatted through QCoreApplication::translate, and also listed in DrcSourceTexts so they are registered. The "%1 Entries" caption already follows that pattern. The check itself is gaining a stop reason, TDrcStop with None, Findings and Overlaps, and a cap, kDrcMaxFindings. The panel needs a human sentence for each reason to put at the end of the error list.

I'll add two constants and build the sentence from them in one function that switches on TDrcStop. For Findings it is "The check stopped after %1 findings.", with the number filled in from kDrcMaxFindings so the text never disagrees with the real limit. For Overlaps it is a fixed sentence saying too many elements lie on top of each other. For None it returns an empty string, so callers can skip the line. Covering every enumerator in the switch keeps compiler warnings useful if a reason is added later. Both new texts go into DrcSourceTexts next to kEntries so translation tooling sees them.

The panel test should check that the last list line reads exactly "The check stopped after 10000 findings." and that a run below the limit adds no such line.